On a fresh start with Pantalla=0 (the light screen), the main window shows almost every caption in the plain desktop text colour. The coloured captions it should have are missing: the red up arrow, the green page counters, the blue POTA captions and ticks, the dark-red Label6, and the others. Only the dark scheme, and a switch back to light, recolour some of them. The window should be built with its proper text colours. The dark scheme, and a return to light from the settings window, should still give their own colours. This should be checked through the real startup path.

Today the only test of this is pantallaAlLeerLosAjustes. It takes a snapshot of Label2's palette and writes Pantalla=0. It calls LeerConfig directly and then checks that Label2's WindowText did not change. That check can never fail just because the window lacks its colours: it compares the window with itself. For Pantalla=1 it checks panta's tick and, of the colours, only the window background and Label2's text against kGrisOscuro and kVerde. So nothing anywhere states what colour each caption should have at startup. That is how a window whose captions all inherit the desktop text colour got through.

The cause is in Form1::crearControles. It creates the labels, frames and check boxes but never gives any of them a foreground colour of its own. The dark and light scheme routines overwrite some captions' text colours. Pantalla=0 applies neither, so a fresh window is left with whatever Qt inherits. I will add a small helper, tinta, next to colorFondo. It sets WindowText from an &HBBGGRR value through ColorDeSistema. After all the controls and timers exist, I call it for Label1[11], Label7, Label18, Label6, Subida, Bajada, Label2/3, Label8, txt_pagina/txt_total, the four Label19 captions, and Check1–Check4. The helper needs settings/Colores.h included in that file.

One alternative the code suggests is to apply the light scheme when Pantalla=0. That would be wrong, because the built colours and the light colours are not the same. Label2 is built 0x8000 but the light scheme gives 0x4000. Label8 is built 0xC00000, and Label19[0] is built 0x8000 where the light scheme has 0x4000. The construction colours are their own set, so they belong where the controls are made. The schemes stay as they are.

There are some edge cases. Many controls keep the system text colour, which I express as 0x80000012 and resolve through ColorDeSistema like any other value. Frame4, Frame5, activador and Label9 get recoloured backgrounds but keep their text in both schemes. Label1_11, Label7, Label18 and Check1 keep their built colour in both schemes too. The table has to record that, so a scheme that wrongly touches them shows up. For check boxes, the test reads the palette at the widget's foregroundRole(). tinta sets WindowText, which is probably the role QCheckBox uses. If it is not, the test will say so rather than hide it.

The new test should start the window the way the operator does. It writes config.ini with prueba::escribirConfig, loads with prueba::cargar, and runs Timer2_Timer so the settings are read and page 1 is listed. It does not call LeerConfig on its own. That means including the shared mainwindow test header in place of the old one. It is data-driven with three rows. Pantalla=0 expects the built colours. Pantalla=1 expects the dark ones. The third row starts dark, then unticks panta in form2 with a mouse click, and expects the light ones. Each row also checks that panta's tick matches the setting. The window background must be kGrisOscuro only in the dark row, and the application palette's Window colour otherwise.

A single table lists each control by object name with its built, dark and light values. The test looks each control up with findChild and fails at once if a name is missing. It collects every mismatch as name, seen colour and expected colour, and reports them together. That way one run shows every wrong caption instead of stopping at the first.